Freeing the session, transform and peer-certificate records a context owns is written out by hand in many places across the TLS code: the handshake teardown and wrap-up, certificate parsing, session copy, reset and context free. The copies disagree on whether the owning pointer is cleared afterwards, so some paths leave a pointer to freed memory in the context until it is overwritten. I want every release of these records to behave the same way: do nothing when the pointer is already empty, and always leave it empty afterwards. That way later code, or a repeated cleanup, never sees a stale pointer.

Right now each site repeats the same steps: check for null, call the type's own free routine (mbedtls_ssl_transform_free, mbedtls_ssl_session_free or mbedtls_x509_crt_free), then ssl_free the block. In mbedtls_ssl_handshake_free the pointer is also cleared. In mbedtls_ssl_handshake_wrapup, in parse_certificate_chain and in mbedtls_ssl_free it is not. In those places the stale value is either overwritten at once or the context is being torn down, so I don't see a live fault in this file. But it is the kind of difference that turns into one when someone later adds code between the free and the reassignment.

I'm adding three small helpers, one per record type, declared next to mbedtls_ssl_transform_free. Each takes a pointer to the owning pointer, returns early on null, frees the record and clears the pointer. I'm not changing mbedtls_ssl_session_free to also release the block. It only frees the contents and zeroizes the struct, and callers may rely on that for sessions they don't heap-allocate. I'd rather not change its contract. Instead, mbedtls_ssl_session_free itself uses the certificate helper for peer_cert. I'm also using plain functions rather than a macro so the pointer type is checked.

Two details need care in mbedtls_ssl_handshake_wrapup. The guard around the old session has to stay, because encrypt_then_mac is read from ssl->session before it is released. The transform must be released before transform_negotiate is moved into its place. In parse_certificate_chain, releasing clears peer_cert, and the allocation result is stored immediately after, so a failed allocation still leaves it null. The same replacement goes into mbedtls_ssl_session_reset, mbedtls_ssl_free, the client's release_verification_material, and session_copy. In session_copy I attach the new chain to dst before parsing, so a parse failure can release it through dst and leave dst->peer_cert null.

Tests should check the following. Calling mbedtls_ssl_handshake_free twice is harmless. A reset after a completed handshake leaves session and transform null. Parsing a second certificate message replaces peer_cert without leaking. A failed session copy leaves the destination without a certificate. Freeing a context that never handshook still works.